The layout file benchmarks only measure one project: 50,000 objects spread over a sparse grid. That says little about real boards, where objects are packed far more tightly, and a single size cannot show whether load and save scale linearly. I want read, write and save-to-disk timings for boards of realistic density at several sizes (roughly 25,000 up to 200,000 objects). Each result should report throughput in MB/s of file data and the cost per object, so a regression or a non-linear slowdown shows up at once. The new timings should be comparable with the drawing and Gerber benchmarks.

Right now this benchmark file builds one project with `bigProject(s, objects)` and measures it in a few ways. `BM_WriteLayout` serialises it to bytes. `BM_ReadLayout` writes it once and then, in each iteration, reads the bytes into a fresh `Project` and checks `r.ok`. `BM_OpenLayoutFile` goes through the file path. All of these run only at `Arg(50000)`, on what the header calls a sparse layout of pads, tracks, zones, circles and texts. Nothing here gives a per-object cost or a byte rate, and nothing shows how the times change with size.

The drawing and Gerber benchmarks are moving to `MakeDenseBoard` from view/DemoBoard.h as their headline board. It builds one object per few square millimetres, from repeated pairs of rows of DIP parts and traces. Using the same generator here keeps the file numbers comparable with those and closer to a real design. I wrap it in a small `denseProject(objects)` that puts the board into a `Project` and sets `activeIndex = 0`. I keep the sparse benchmarks as they are and only add "on a sparse grid" to the header comment, so existing numbers stay comparable.

The read loop will then be needed twice, so I move it into `readLoop(state, bytes)`. The `Project` stays inside the loop, so its destruction counts as part of each read. `BM_ReadLayout` just passes in its written bytes. The file name passed to `ReadLayout` becomes a neutral "bench.trc6". It is probably used only for messages, but I should check that the reader does not branch on it.

For the dense cases I add three benchmarks at 25,000, 100,000 and 200,000 objects, all with `UseRealTime()`. The first writes to a `QByteArray`. The second saves through `WriteLayout(p, LayoutForm::Project, path)` into a `QTemporaryDir`, which mostly hits the page cache, the way the Save command does; a write that fails skips the run with an error. The third reads, using the same `readLoop`. A shared helper, `perObject`, sets the reporting:
- `SetBytesProcessed` gives MB/s.
- An "MB" counter records the file size.
- An "ns_per_object" counter is an iteration-invariant rate with `kInvert`, so it reports time per object and benchmark prints it with an SI prefix.

That last counter is the one that should stay flat as size grows. If it climbs, something is quadratic.

A few edge cases. The object count comes from `p.boards[0]->objects.size()`, not from the argument, because the generator rounds up to whole row pairs (53 objects each), and the per-object figure should use what was really measured. In the write benchmark the size comes from the last iteration, which is fine because the output is deterministic. In the save benchmark I take the size from `QFileInfo(path)` after the loop. If every save failed that size would be wrong, but the run is already marked as skipped. Building a 200,000-object board happens outside the timed loop, so it only adds setup time. MakeDenseBoard has to be declared in view/DemoBoard.h and linked into this benchmark target, which probably needs a look at the build file. I also add the `QFileInfo` include.

To check the work, every dense read must report `ok` at all three sizes, which the `SkipWithError` guards already catch. The per-object time should stay roughly constant from 25,000 to 200,000 objects for read, write and save alike. That is the property these benchmarks are meant to watch.